When a whole class starts the program at roughly the same time, every computer shows the same exercises in the same order. The random sequence's starting point comes from the clock-seeded generator, so machines that start alike begin alike. The sequence should be able to start anywhere in its cycle, differently on each computer, while tests stay deterministic.

Right now, when SequenzaCasuale::ricostruisci rebuilds the sequence for a new range, it reseeds m_pacing from secondi() and takes m_x from Arrotonda(m_pacing.casuale()). That rounding probably only yields state 0 or 1; the old tests needed a Secondi_Per_Stato helper to find clock seconds for exactly those two states. So there are only a couple of possible starts, and they depend on the clock, which is why a class gets identical orders. I will keep the linear congruential walk and the reseed of pacing. The start should be a whole random number taken modulo m, so any state in 0..m-1 can come first.

I won't draw this from PacingService, because that is the clock-driven generator itself. Instead the constructor gets an injectable source: a std::function returning quint64, defaulting to the system's entropy through QRandomGenerator::system(). Programma::Avvio passes an optional source from its startup options. The shared test services pin the source to 0 so the first exercise stays predictable. Tests should check that a fixed value maps modulo the range, for example 1237 giving state 7 on 1..10, and that seeded sources still visit every value once per cycle.